Writes that are a sizeable fraction of the buffer, but smaller than it, are still copied through the file buffer before reaching disk; only writes larger than the buffer skip it. Writes from about a quarter of the buffer upward should go straight to the file. Mixing those with small buffered writes must still keep every byte in order and keep `position()` correct. The format writers rely on exact byte layout, so the round-trip test has to cover this size range as well.

Today the round-trip test in `BytesSurviveTheBufferBoundaries` covers single `put` calls, a six-byte write, a 2 MiB write (half of `File::kBufferSize` in `uint32_t`s, so larger than the buffer) and a short trailing line. Nothing falls between "small" and "larger than the buffer". Once the writer bypasses the buffer from about a quarter of `kBufferSize`, a new boundary exists that this test never reaches. The risky case is a direct write that arrives while buffered bytes are still pending. If those pending bytes are not flushed first, output comes out reordered.

So I want to extend this test rather than add a new one, since it already builds the buffer state that matters. I'll use a string of exactly `kBufferSize / 4`, which should take the direct path. Then a single `put('|')`, so the buffer holds one pending byte. Then a string one byte shorter than a quarter, which should stay buffered. Then another exact quarter, which has to flush the pending data before writing straight out. The lengths are chosen to sum to exactly three quarters (q + 1 + (q − 1) + q). That keeps the `position()` expectation simple: `3 * quarter.size()` on top of the earlier terms. The distinct fill characters 'q' and 'u' and the '|' separator make any reordering or lost byte show up in the comparison.

On the read side, I'll read the whole three-quarter block in one `read` call and compare it to the concatenation. That also exercises a read larger than a quarter of the buffer, which probably shares the same threshold in the reader. The existing `read_line` checks after it should still pass unchanged. The writer's threshold logic itself needs to be checked alongside this test.